Today a state sequence run does not end on its own. It does not stop when the instrument has played the last state. It does not stop when the instrument reaches a state that was never written to it. The stop should also say which unwritten state was reached. When a run stops, the contact results should be judged from the run's record, so that anything left undecided does not count as a test.

At present `followSequence` takes only the ended states' times. It returns only the states that began, which `doUpdateSequenceState` announces. Nothing in that report tells the testor that the run is over. So the only stop is the interrupt path. That stop carries no word on whether the instrument ran past what was written. I want the follow to return a small struct holding three things: the begun states, whether the run ends, and the unwritten state it reached (from 0, -1 for none). The testor can then act on all of it at once. The report also needs how long the ring has held its current page ended (`heldUs`, -1 for none). That figure probably lets the follow tell a finished run from one merely waiting.

Ending the run has to go through `doTestInterrupt`, so there is only one stop path. The testor stores `unwrittenState` before the call. The stop event carries it plus one, and the field is reset to -1. For state sequences, `judgeSequenceStopped` runs before the run-state signal, so the judgement reads the whole record. The query's sink type, the centre's queued lambda and the slot all need the extra argument. Tests should pin down three cases. First, a run ending after its last state. Second, one that reaches an unwritten state, with the right number reported. Third, no end while the ring holds nothing (heldUs -1).